The version stamp (the Win_A button that writes NV into base.set and config.set) stamps a collection even when some of its index files are absent. A collection without all of its eleven indexes is not usable, yet it can come out of the stamp looking finished and ready to ship. Stamping should refuse such a collection and touch nothing, neither base.set nor config.set. The user should get a stop box that names the folder and lists the missing index files, followed by "Версия не выставлена."

Right now the stamp seems to check only that a collection exists and that its base.set can take an NV value. The version scenarios set up a collection with makeCollection and a number in base.set, then expect the stamp to work. Nothing in them creates index files, so the stamp must not be looking at indexes at all. That is the gap. A build that died during indexing, or a folder someone copied without its .hsx files, can still get a version.

I plan to add a check of the eleven index files before anything is written. If any are missing, the stamp shows a box of the form "Папка программы: Не найдены индексы: i57en.hsx, i72.hsx." with the missing names comma-separated, followed by "\nВерсия не выставлена." It refuses the whole stamp rather than skipping the bad collection. A partial stamp would leave config.set and the collections out of step, and the related kill test already expects the same all-or-nothing refusal with the same folder prefix when a copy did not finish. I want the order of the names to be stable, probably the order of the index list, so the message can be checked exactly.

Every existing test that expects a successful stamp now needs its indexes present. So the fixture needs a helper, makeEmptyIndexes, that creates the eleven files empty. I'll call it for the program folder and for each sub-folder collection in VersionOfSubFolderCollections, VersionOfTheProgramFolder and StampWhileTheNamingWindowIsOpen. In VersionOfSubFolderCollections, "2019/deep" gets no indexes, so I need to check what that test expects for it. Empty files should count as present. If the check demanded whole indexes, these tests would have to build real ones. Whether a partly written index should also be refused is a separate question. I'll leave it to the index build's own tests, which already require every index file to be whole or missing.

The new test sets up settings and a Main collection with all indexes, sets NV to 0, deletes i57en.hsx and i72.hsx, and presses the stamp. It asserts the exact box text, with both names in order. It also asserts that NV stays 0 in both base.set and config.set, which shows that nothing was partially written.